The command-line tool warns that windows drawn natively on Wayland will read as black whenever it runs in a Wayland session, even when it captures through the portal, whose screenshots have their real pixels. The warning should appear only when the X11 desktop is actually used to read a Wayland session.

Today main in the CLI writes WaylandSessionNote whenever IsWaylandSession() is true. That test only asks what kind of session this is. It ignores which desktop OpenDesktop picks. With WaylandSession::UsePortal in a Wayland session, the picture comes from the portal, so the "reads as black" note is wrong there. The note only fits when X11, which is XWayland, ends up serving a Wayland session.

I'll add a query next to OpenDesktop that repeats its choice. It asks ChooseLinuxDesktop the same way, using ReadSessionEnvironment and the same onWayland-to-preference mapping, so the answer follows OpenDesktop's decision. For "is this a Wayland session" I first run ChooseLinuxDesktop with the X display left null and Wayland preferred. That way the session kind is judged from the Wayland display and session type alone. The result is true only when the session is Wayland and the real choice is X11. The Windows build returns false. Tests should set up the environment and check that an X11-only session gives false, Wayland with UsePortal gives false, and Wayland with UseXWayland gives true.